When a second-family network printer turns slow after its last poll answered, and no new poll runs, `trvctl printer status` hangs far too long. It takes 38 to 100 s, because it waits on each record the printer is slow to give.

The status should instead:
- show the state from the last poll at once;
- for each record the printer does not give within the command's own bound, say so (for example "identity       not known (not read within 5 s)") rather than wait out the monitor's reply deadline;
- exit with failure.

This must hold however long that deadline is configured and whatever the connection.

Today the status of a printer already comes from the last poll, with its age, and the existing reply-bounds test checks that path with a short ReplyTimeout. That test does not cover the records the status also reads from the printer: identity, cards printed, dye film and cleaning due. On a second-family printer that turns slow after its last poll answered, each of those reads waits up to the monitor's deadline of a reply. With a long ReplyTimeout the command sits for tens of seconds, and the user learns nothing more than if it had given up early.

The cause is that the client lets each record read run to the monitor's deadline. The bound that matters to someone at a prompt is the command's own, 5 s here. I want that bound to live in the client, so it holds whatever ReplyTimeout an administrator set and whatever the connection.

I could lower the monitor's deadline instead, since that is the number the code already has for "printer does not answer". That would change what every other reader of the monitor gets, though, and the deadline is a configured value. So I leave it alone and let the command stop waiting. Each record it gave up on is shown as "not known (not read within 5 s)", and the exit code is 1, because the status is incomplete.

Giving up in the client has a side effect. A read the client abandoned may still be running at the monitor, holding the printer until its own reply deadline. In the existing slow case, the "data get" of a value that talks to the printer comes right after a status. It may first be told the printer is held by those reads, and only then that the printer does not answer. That test therefore has to retry until the error carries kNoAnswer rather than expect it on the first call. The exit code of 1 and the later GetOEMID check stay as they are.

For the new test I want a second-family (Sarnet) printer on the SRNMON monitor with the "Trelvo N800 (V2)" driver. IdleWaitTime and ErrorWaitTime are set to 600000 so that one poll happens at the start and none after, and ReplyTimeout is 60000 so that a record read would take a minute if allowed to. Setup waits until the poll has answered, then the simulator is told "slow 6000". That is just over the 5 s bound, so each record read misses it, yet the one read the status leaves behind ends soon and does not hold the printer into later tests.

The test runs `trvctl printer status` asynchronously and guards with a 90 s wait, so a regression fails instead of hanging. It checks:
- the exit code is 1;
- the state line reads "ready", from the poll;
- each of the four record lines says it was not read within 5 s.

As elsewhere in this file, it checks what the user is told and not the elapsed time. The client code that enforces the bound and formats those lines is a separate change that I still need to make and match against these exact texts.